The view still exposes Windows-message-style entry points: tuner-panel updates go through `OnTunerState` with a `which` mask that is ignored, and callers pass a magic 0xFF. Callers should instead state plainly what they want: refresh the four tuner panels. This makes the view's interface honest and easier to follow.

Today `CViewLink::PostTunerState` captures `which` and queues a call to `view->OnTunerState(which)`. `CViewLink::RefreshTunerPanels` calls `OnTunerState(0xFF)` directly. In the view, `OnTunerState` ignores its argument and simply redraws every tuner panel from `m_doc.Tuner()`. So the mask is dead weight, and 0xFF is a sentinel with no meaning. I am renaming the view method to `RefreshTunerPanels()` with no parameter. This matches the wider cleanup that replaces `OnSettingsMessage` and its `viewmsg` codes with named methods.

In this file, `PostTunerState` keeps its `std::uint32_t` parameter, probably because an interface or a callback signature elsewhere still passes it. I only comment out the name and stop capturing it in the lambda. The queued invocation and the null check on `m_app.View()` stay as they are. The other callers are `OnInitialUpdate` and the setup sheet, and they switch at the same time. A test should pin down that a posted tuner state, whatever its mask, leads to a full panel refresh on the GUI thread. It should also show that a missing view is tolerated.